Today an empty line in "epoch.tmp", or one holding only blanks, is taken as a record, so an edited file with a trailing blank line or a spacer line makes the run fail or count wrongly. Such lines should simply be passed over: no record, no output line, and no count against the 100000-record limit. Line numbers in messages must still match the file. The output side also needs to keep working when "position.tmp" is a symbolic link, a FIFO or a device, and to refuse a directory at once. A failure to open it should print the message and the system's reason on separate lines.

Right now read_epoch_file checks rec.count against kMaxRecords at the top of every line, before it knows what the line holds. It then pads the line to 55 characters and always calls read_record. A line that is empty or all blanks therefore goes to read_record as a 55-blank record. It probably gets refused as malformed or as an EPOCH that is not a number, which fails the whole run over a harmless spacer or a trailing newline left by an editor. Because the limit is checked first, a file holding exactly kMaxRecords records followed by a blank line also trips the limit.

My fix is to track, while reading the bytes of a line, whether anything other than a blank has appeared. I add a flag that starts true and clears on any character that is not a space, set after the control-character check so that control bytes are still refused as before. Once the line ends, I move the step past the LF ahead of the decision, so that a `continue` for a blank line leaves the reader on the next line's first byte. Only then do I check kMaxRecords, then call read_record and count the record. I keep ++line_no at the top of the loop, so blank lines still count for line numbers and later error messages name the right line of the file. Tabs stay control characters, so a line of tabs is still refused, not skipped. A blank line ending in CR LF should count as blank, since trailing carriage returns are dropped, but I want to confirm that the CR branch never clears the flag.

I could have filtered blank lines inside read_record. That would still leave them counted against kMaxRecords and would mean an index with no output line. Skipping them in the reader keeps rec.count equal to the number of real records.

On the output side, the behaviour for links, FIFOs, character devices and directories is decided in atomic_open. That code still needs a look to confirm it. Whatever is decided there, the comments here have to match it. A new name or a regular file, also one reached through symbolic links, goes through a temporary file that is renamed onto the file, so a link stays a link. A file that is not regular is written in place, and a FIFO waits for its reader. A directory is refused. The file header and the comments on open_position_file and write_position_file need rewording so they no longer promise that a temporary file is always used. The open failure changes format too. Instead of file_error's single "Error opening position file: reason" line, I pass two lines to kest::stop_stderr, the message and then std::strerror(errno), and I update the header to describe that.

Tests should cover several cases. One is a file with blank and all-blank lines between and after records, giving exactly one output line per real record. Another puts an error after a blank line and checks that the reported line number counts the blank line. A third holds kMaxRecords records plus a trailing blank line and must succeed. Blank-only input should give an empty output.

On the output side I want tests for a symlinked "position.tmp" that stays a link, a FIFO read by an `after` reader, a directory that is refused with the two-line message, and no temporary files left anywhere in the folder. The run helper must not open a FIFO itself, because that would block.